When an attached device cannot be opened, for example because it is locked or the computer is not trusted, the main window gives no reason on its right side. The message line above the getting-started picture is a field of the window controller, so the device panel has to reach through the whole window to use it. The device panel should own the right side of the window. It should put up the getting-started state itself and say why a device failed to open, giving a fallback message when no reason is known.

Today DevicePanel holds a reference to mainControler and reaches into it for everything: w.m_ui->rightLayout, ipodBgView, deviceMessageLabel, and mainWindow to close the window after the demo launcher succeeds. That ties the panel to the whole controller, which is why the header forward-declares mainControler. There is also nowhere to report a failed device arrival except by going through the controller's label. I want the panel to depend only on Ui::MainWindow and own its message line. The constructor creates a QLabel parented to ipodBgView's parent widget and inserts it into rightLayout just before ipodBgView. The label is word-wrapped and hidden until there is something to say. tryDemoDevice can then close the window through ipodBgView->window(). I make the panel a QObject so the demo link's clicked connection uses the panel as its context object, not the link.

setUp also takes over the getting-started state: it sets the gettingstarted_enu.png image and hides the table, box and albums popup button. The controller probably did this before, so that code needs a look and probably has to go. showArrivalFailure shows failure.reason, or a fallback that names failure.step when the reason is empty. messageLabel() is there for callers and tests. Since the panel stores a reference to the form, it has to be destroyed before the form, and the owner has to keep that order.

The controller has to construct the panel with its form and drop its own deviceMessageLabel. Whatever handles device arrival should call showArrivalFailure. Tests should check that the label is hidden after construction and sits just before ipodBgView. They should check the scratch-problem text, the empty-reason fallback naming the step, and the message shown when the demo launcher fails.